In a new shop with no currency defined yet, the Accounts page still lets me create accounts, and they get no currency. If I post a transaction between two such accounts, it saves, but when the journal loads it again the splits are gone: no lines and zero totals. The same happens once a currency is added later, and when an account points at a currency that has since been deleted. These splits should be shown and totalled as ordinary home-currency lines in all three situations, without any error messages, so the books stay readable from the first day.

Today TTransJournal::LoadSplits reads a transaction's splits with a query that inner-joins split to account and then inner-joins account to Currency on account.currencyid. An account created while the currency table is empty has a null currencyid, so the second join finds no partner and the split row drops out of the result. The row is still in the split table and the transaction saves, but the journal rebuilds its lines from this query, so it shows nothing. The same thing happens to an account whose currencyid names a currency that no longer exists. The crossCurrency flag is set by comparing the selected account.currencyid with HomeCurrencyId(), and that does not allow for a missing currency either.

The fix I want is in the query and the flag, not in how accounts are created. The Accounts page has to keep making accounts before any currency exists, because a fresh shop starts that way. So I change the Currency join to a left join and select currency.currencyid under its own alias instead of account.currencyid. That alias is null both when the account has no currency and when its currency has been deleted, so both cases behave the same. crossCurrency then becomes true only when that value is present and differs from the home currency. A null means home currency, which the new comment says matches what SetAccount already does. I should confirm that in SetAccount while I am in this code. The currcode column will be null for these rows, and I need to check that nothing reading it chokes on a null.

I considered backfilling the home currency into such accounts when a currency first appears. That would fix only the no-currency case and would miss dangling ids. It would also put a data migration into what should be a read path. Treating "no known currency" as home when the splits are read covers every case in one place.

For the test I need a journal-level case. It should clear the account and currency tables, create two accounts through TAccountList so they really come out with null currencyid, and post a 100 debit/credit transaction through the journal's edit calls. Then it should check the stored splits, where transaction and account amounts are equal. The test should also check that both lines come back, that neither is cross-currency, that debit and credit show 100, and that TotalDebit and TotalCredit are 100. That should hold in three states: with no currency, after inserting EUR and calling Show so HomeCurrencyId() picks it up, and after pointing one account at a currency id that does not exist and reloading. RecordingPrompt should record no errors throughout.

The test file needs the AccountLists header for TAccountList. Alongside this, the account-list tests get a deletion case, but that is separate work.